The test helper that loads the game's fonts reads them from hard-coded system paths such as the jetbrains-mono, league-mono and comfortaa directories under /usr/share/fonts. On any machine without those packages the tests fail with "missing font …". The benchmarks read from the same kind of system path. Tests and benchmarks should get their fonts from the game's own embedded font set instead, so they run the same everywhere. They should also use the same default text size the game uses.

Right now load_game_fonts keeps a local table of four absolute file paths paired with kLight, kTitle, kBold and kNumbers. It reads each file with an ifstream into a byte vector and loads it into text.fonts. It also hard-codes a default size of 24. That ties the tests to the host's installed font packages and duplicates the game's own font list. The fonts are already embedded and described in one place, GAME_FONTS in fonts.h. So I would rather iterate that list and look each file up with embed::find than keep the paths and switch to relative ones. I'll add a small game_font_files() that returns ui::FontFile entries (bytes, family, weight) built from GAME_FONTS. That is the same shape ui::Settings already takes for fonts, so tests that build Settings can reuse it.

One edge case is a font that isn't embedded. In that case game_font_files quietly skips it. load_game_fonts then compares the count against GAME_FONTS.size() and returns an error naming the problem, so a test never runs with a partial set. The weight needs a cast to text::Weight. The default size should come from DEFAULT_TEXT_SIZE rather than the literal 24. The benchmarks need the same treatment: they should load DEFAULT_FONT.file from the embed and skip with an error if it's absent. A test should check that every GAME_FONTS entry is found and loads cleanly, and that the default font and size are set.